The command-line import repeats the whole start-up sequence that the transfer command also carries. That sequence checks that the database and settings file exist, asks for the access code, locks the folder, recovers an interrupted save and opens the working copies. Because each command keeps its own copy, the two can drift apart in their checks and messages. The import should open the installation the same way the transfer does, and it should close the database cleanly before saving. Its messages should stay as they are.

Right now `prepare` checks for QBXDATA.MDB and ANLAGE99.INI itself. It sets `InitPwd`'s file name, asks `TerminalAccessLevel` for the level and stores it in `UserLevel`. It then calls `lockInstallation`, runs `FinishInterruptedCommit` and finally calls `openWorkingCopies`. When locking or recovery fails it writes "Die Bewohnerdaten bleiben unverändert." The transfer command runs the same sequence and then checks for the station column, and it is being moved to a shared `openInstallation(program, levelText, out, askCode, &error)` that returns the lock. I want `prepare` to call that too. A null lock together with a filled-in `why` means a concrete reason, such as a missing file or a bad code. A null lock with an empty `why` means locking or recovery failed without text. In that case the import keeps its own fallback sentence about the resident data. `prepare` then returns whether the lock is non-null. The transfer treats an empty `error` the same way, returning `kTransferCouldNotRun` without a message.

After `ApplyImport`, the code resets `residents` and then `DataBewo` in that order, because the cursor depends on the connection. That ordering knowledge should sit with the program, so I call `closeDatabase()` before `CommitWorkingCopies`. The transfer already uses `program.database` in place of `DataBewo`. I still need to check that `closeDatabase` closes the cursor before the connection. Tests should cover a missing database, a missing settings file and a wrong access code, each reported with its own message. A failed lock should give the fallback sentence. A successful import should still be saved.